The timing engine is supposed to be free of widgets, but today it drives the main window through a wide interface of callbacks. It pokes individual menu items and buttons, sets captions such as "开始"/"清零" and "暂停"/"继续", and asks the window whether it is minimized, muted or in adjust mode. Phases travel as strings like "0". As a result, the engine can't be exercised on its own, and the window's look is scattered across engine decisions. The engine should announce what the run is and what it looks like. The window should decide for itself how to show that.

Right now the main window class inherits TimerView and implements about twenty overrides: setItemEnabled, setItemCaption, focusItem, isAdjustChecked, clickAdjust, isMinimized, isMuted, setStageItem and so on. The engine holds a TimerView reference and calls these item by item. It also tracks captions as state (start_caption, pause_caption) and compares them against kStart to decide what a start means. So the run's state really lives in button text, and the engine has to know each widget's identity through the Item enum. Phases are QStrings like "0", which invites typos and string comparisons.

I want to invert the direction. The engine becomes a QObject that emits signals: runStateChanged, readOutChanged, titleChanged, noteChanged, stageChanged, stagesChanged, lookChanged, phaseEntered and tickEnabledChanged. The window connects to these in a new wireEngine. Queries the engine used to make of the view turn into pushed facts; the engine already gains setMuted and setMinimized for this. The header drops the TimerView base and the override block, and includes run_types.h for RunState and Phase. ApplyPhaseBackground and StartBackgroundFlash stay public but take Phase instead of strings. Private helpers cover the rest: showRunState maps a state to captions, enabled flags and focus; showStages and showStage handle the stage menu. I keep m_shownState so the window remembers which state it last applied. I chose a single table of per-state items over a per-item switch. Each menu item and its button move together, and Clock mode reuses the Ready column, so the whole mapping is visible in one place.

Other changes follow. The engine constructor no longer takes a view. show_mode moves into TimingState. setTimer1 now skips redundant emits. Whatever constructs the engine and the window has to be updated, and it probably needs a look. Tests should pin down that each RunState gives the expected start caption ("清零" only for Stopped) and enabled set. They should also check that a repeated setRunState with the same values emits nothing, and that setMinimized refreshes the title at once.